When the program is already running and I start it a second time with a relative file path, such as a bare name or one beginning with ".", the running copy gets the text unchanged. That copy resolves the path against its own working folder, so it may open a different file or none. A later start should pass along the path to the file the user actually meant.

At the moment, when `instance.AnotherInstance()` is true, Main sends `argumentText` unchanged through `AlreadyRunning` along with the main window caption and the hand-over box class. A relative path only has meaning against the working folder of the process that received it. The running copy probably started somewhere else, so the same text can point to a different file there. My fix is to make the path absolute in the starting process, before it is handed over. I will use `PathArgumentTarget` to get the path out of the text, since it already strips quotes and surrounding spaces. I only rewrite the text when that target is non-empty, relative, and exists according to `platform::pathExists`. In that case I pass `fs::absolute(...).lexically_normal()`, which also removes a leading "./". Everything else goes through as it was: absolute paths, names that do not exist, and switches like "-reset". That way the running copy still applies its own handling to them. If `fs::absolute` reports an error, I also fall back to the original text.

The test creates "a file.txt" in a temp directory and then changes into that directory. It then checks that the bare name, the quoted and space-padded form, and the "./"-prefixed form all come out as `dir.file(...)`. Last, it checks that an absolute path, "missing.txt" and "-reset" are unchanged, and it restores the previous working directory when it is done.